The AVX-512 sweep kernel spends most of its inner loop turning each block of four units' step bytes into the block's step. Every one of the seven step bytes costs two sum-of-absolute-differences passes, two masking operations, and the shifts and adds to combine them, once for each half of every 64-bit lane. I want that per-byte work cut down so the wide kernel runs faster on processors that can do it. The marks, `k` and output must stay exactly what the Scalar kernel produces, and processors that cannot run the faster form must still fall back to Scalar.

Right now `FusedRunWide` loops over the `TWideSweepTables::kBytes` step bytes from high to low. For each byte it picks every unit's byte with `_mm512_maskz_permutex2var_epi8`. It then sums each 64-bit lane's first four bytes and last four bytes separately: the first four are isolated with an AND against `firstHalf`, the last four with an ANDN, and each half goes through `_mm512_sad_epu8` against zero. The running `even` or `odd` sum is shifted left by 8 and the result is added into it. That is two SADs, two masks, two shifts and two adds per byte, and only because VPSADBW sums a whole 64-bit lane when what I want is a sum per block of four.

VPDPBUSD against a vector of ones already sums four bytes into a 32-bit lane, which is exactly one block of four units. It also accumulates, so I can fold in the shift by 8 and do each byte with one permute, one shift and one dot product, without any half-masking. The catch is width. A byte summed over four units is at most 4·255, which is below 2^10. Seven bytes weighted by place reach close to 2^58, so they cannot share a 32-bit lane. Three bytes can: their weighted sum stays below 2^26. So I split the seven bytes into bytes 0–2, bytes 3–5 and byte 6, and compute each group in 32-bit lanes with a small always-inline helper. The `static_assert` that `kBytes == 7` ties this split to the table layout.

The three groups then have to meet in 64-bit lanes. For even blocks, the low dword of each 64-bit lane, I mask each group with `firstHalf`. For odd blocks I shift each group right by 32. The middle group is placed 24 bits up and byte 6 is placed 48 bits up, and the three are added, so `even` and `odd` come out as before and the pairing and prefix sum that follow stay as they are. I also considered widening to 64-bit accumulators, but VNNI has no 64-bit form. Keeping the SAD path for only some bytes would bring back the masking I am trying to drop.

This needs AVX-512 VNNI. `HasWideSweep` must check `avx512vnni` along with F, BW and VBMI, and the target attributes on `FusedRunWide` and the helper must list it. The comment on `TSweepKernel::Avx512` should name VNNI. As a result, a processor with VBMI but without VNNI now runs Scalar. That is a real narrowing of where the wide kernel applies, and it is the right trade-off only if Scalar really is the fallback there. The `WideSweepAvailable` path probably covers that, but I will check how `Auto` and an explicit `Avx512` request behave when the check fails.

For edge cases, units outside `unitBytes` are zeroed by the masked permute, so a partial final group of 64 adds nothing to its blocks, just as before. The dot product treats the picked bytes as unsigned and the ones as signed, which is the intended direction, and the 2^26 bound rules out any signed overflow in the 32-bit accumulator. Byte 6's group is a single byte and still fits. Shifted up by 48, it lands within the 2^58 bound the comment already states.

A test should compare the Avx512 and Scalar kernels on identical input, checking `out`, `k` and `marks`. Step values should include every byte at 255, so the per-group bound and the 24- and 48-bit placements are exercised at their maximum. It should cover runs whose length is not a multiple of 64, blocks in both halves of a lane, and boundaries between the 64-bit lanes feeding the prefix sum. It should also pin down that, without VNNI, selection falls back to Scalar rather than trying the wide path.